When `orvanta-cli verify` is run with `--help` and the same line also carries a refused value, such as `--reply-wait 0`, the command exits 2 with the refusal message and prints no help. Asking for help should win: print that command's usage and exit 0.

Today ParseCommandLine hands argv to app.parse. When a value fails validation, CLI::ValidationError is caught, and the code prints "orvanta-cli <command>: <why>" to stderr and returns Exit::Usage. That happens even if the user typed --help on the same line. The help flag is probably already set by the time the validator throws, so the error path only needs to look at it first. In that catch I'll check the help flag against each subcommand in subs. If help is set and that sub reports parsed(), I set out.Command to that command's help and out.Help true, then return Exit::Ok. Keeping the check inside the catch means the normal parse path is untouched. I still need to look at whether the ArgumentMismatch path should honour help the same way.

The test adds a case to RefusedValuesExitTwoInTheirOwnWords. It runs "verify --mac … --reply-wait 0 --help" and expects exit 0 with "usage: orvanta-cli verify" on stdout. The earlier refusals, which have no --help, must still exit 2 with their own words and send no request.